The file layer still offers a seek operation that the line reader no longer needs, since the reader stops tracking file offsets. Drop it on Windows. Also, the claim that kNoFile equals INVALID_HANDLE_VALUE is only a comment; make the build itself confirm it.

With the line reader's offset and ReadPosition going away, FileSeek, a SetFilePointerEx wrapper here and an lseek wrapper on POSIX, probably has no callers left. I'll delete both rather than keep an untested function. Its declaration in the shared header, and any remaining callers, still need a look.

The comment saying kNoFile (-1) is INVALID_HANDLE_VALUE is an unchecked promise. I can't static_assert against INVALID_HANDLE_VALUE directly, because it is (HANDLE)(LONG_PTR)-1, and a pointer made from an integer is not a constant expression. So I'll check the two things that make the equivalence hold: sizeof(FileHandle) == sizeof(HANDLE), and kNoFile == static_cast<LONG_PTR>(-1). I'll keep a short comment explaining why the check compares numbers instead of the handle itself. No runtime test is needed for this part. The compiler enforces it, and the line-reader tests cover the offset removal.